When an accumulated buffer is too large to hand back as a single block, the accumulator throws std::bad_alloc. Other code in the library reports that condition with kelvra's EOutOfMemory. The accumulator should raise the same exception, so callers can catch one type for every buffer size overflow.

TBufferAccumulator::GetAsBuffer creates a TKDBlockBuffer sized with uint32_t(available_). When available_ is greater than UINT32_MAX it throws std::bad_alloc before the narrowing. That is why the file includes <new>. The neighbouring buffer code does the same for its own size limits: the block allocator, BitsOf, CellCount and Append. The goal is for all of these to raise kelvra::EOutOfMemory, because callers built on kelvra expect that type and would otherwise have to catch std::bad_alloc as well. A caller that catches only EOutOfMemory would miss the accumulator's overflow completely.

In this file the fix is small. The guard and its bound stay exactly as they are, and only the thrown type changes. I swap the <new> include for "kelvra/Kelvra.SysUtils.h", which I assume declares EOutOfMemory. I still need to check whether anything else in the file uses <new>. The other throw sites and the header comments that name std::bad_alloc must change together with this one. A test should push available_ past UINT32_MAX, or fake that count, and confirm that GetAsBuffer throws EOutOfMemory and not std::bad_alloc.